The carriage-return sound is always the same, whether the carriage comes back a few columns or the whole line. It should last as long as the carriage actually travels, so that a short return sounds short and a full one sounds long.

Today every carriage return, in Zeilenumbruch, FormKeyPress, Eingabe and Leerzeile_einfuegen, goes through `r.SoundAbspielen(7)`. That call carries only a sound number, so nothing about the distance reaches the sound side. I am giving `Rueckmeldung` a separate call that takes the number of columns travelled, with 0 meaning no movement. It still counts as sound 7 in sound 7's volume group, and the recorders still log it as "Sound 7", so existing expectations about the sound sequence hold. I prefer this to inventing new sound numbers, because the sound side can scale a single recording to the travel.

The travel has to be right at each call site. In FormKeyPress the wrap follows the character struck at `spalte`, so the carriage comes back `z.Spalten_max - spalte` columns. In Zeilenumbruch's space branch I pass `sm`, which is probably the column count already known there; I need to check that it really is the travel distance. Tests should pin the travel values the recorder logs for each case.